The opening comment of the creature benchmarks has one line that runs well past the width the rest of the header keeps, which leaves the lines after it ragged. It should be re-flowed to the common width, with the wording and the stated budgets left exactly as they are.

The header lists what the benchmarks time: the creatures' stage for 100 and 1,000 creatures (budgets 0.5 ms and 5 ms), ten spell casters (2 ms), the close of a turn, a blast, and the fire pass (2 ms each), one attack, and the making of a creature from the table. The line that begins "of ten spell casters" also carries "the close of a turn (the stage with the", so it overruns the width the neighbouring lines keep. The second line after it comes out short because of that. The text itself is fine; only the wrapping is off.

I could break just the long line, but that would leave the next lines uneven. So I re-flow the three lines about the casters, the close of a turn and the fire pass as one paragraph, at the width the other lines use. I keep every word, and I keep the parentheticals "(the stage with the end-of-turn upkeep of a zone on fire)" and "(budget: 2 ms each)" intact, so no budget moves or changes meaning. The first line, the last line about the table and the "Run from the release build" part stay as they are. Only a comment changes, so nothing needs a test. A build to confirm the comment is still well formed is enough.